After an edit moves objects, the board view can leave an object undrawn near the edge of the visible area. This happens when the caller only asks for a redraw and not an index rebuild. Every layout change should bring both the picture and the object lookup up to date. Scrolling and zooming should redraw without discarding the lookup, so panning stays fast.

Right now `invalidate()` only clears `frameValid_` and requests a viewport update. Only `objectsChanged()` also clears `indexValid_`. Callers that report an edit through `invalidate()` therefore keep an index whose boxes may be stale. An object that moved can then fall outside its recorded box and be culled at the view's edge. `BoardView::viewChanged` is also wired straight to `invalidate`, so scrolling and zooming share the redraw path. They don't move objects, though, so they never need a rebuild.

I'll have `invalidate()` clear `indexValid_` as well. `objectsChanged()` then simply forwards to it. I'm keeping it rather than removing it because callers probably still use it. For `viewChanged` I'll connect a small lambda that only clears `frameValid_` and updates the viewport, so panning keeps the index. The header comments need to say this.

Rebuilding on every edit costs some time per change. I accept that over tracking which callers moved objects. A test should move an object next to the view edge, call only `invalidate()`, and check that the object is still drawn.